Transmitting a document fails against portals that word their registry journal differently from ours. Today the reply check reads each journal event's free-text "Detail". It refuses the reply when the words "submission S received" or "registered as X" name something other than what it expects, and it also refuses a journal with no document event. Another portal may phrase these events differently, add punctuation, or leave out document events altogether. In each case we report "bad server response" for a registration that actually succeeded. The wording is the portal's own and should not be read. We should still require the journal's stamp and that its events are proper items.

When applyTransmissionReply handles a reply, it checks that the notice belongs to the transmitted document. It then checks that every "PreSubmissionUID" in the registration matches the transmitted one, using carriesOnlyPreSubmission. Last, it calls journalBelongsTo on the journal. That function requires a "VersionTag". It then looks at every child whose tag matches "Event%\d+%Document", requires each one to be a composite, and runs two regexes over its UTF-8 "Detail". A match on "^submission (\S+) received\b" must capture the pre-submission id, and a match on "^registered as (\S+)" must capture the notice's "SubmissionUID". It also returns false when it finds no document event.

This is where the fragility comes from. "registered as {submission}," captures the trailing comma along with the id, because \S+ takes it, so a correct registration is refused. Other wordings slip past the check without being tested at all, which means it never gave real assurance either. A portal that writes no document event is refused outright. Because the Detail text belongs to the portal, relying on its exact phrasing is a mistake. I considered loosening the regexes, for example by trimming punctuation, but any pattern still encodes one portal's prose. I will stop reading Detail altogether.

The journal check becomes isRegistryJournal. It still requires a "VersionTag". Every child whose tag matches "Event%\d+%.+", of any kind rather than only Document, must be a composite item. Apart from that the journal is accepted, including one with no events. The new failure message says "the registry journal has no stamp or an event that is no item". The notice and pre-submission checks stay as they are. This drops the call site's need for the notice's SubmissionUID and for a named preSubmissionId variable. While I'm in there, I'll generalise carriesOnlyPreSubmission into namesOnly(item, tag, value), so the tag is a parameter and the comparison still uses value bytes, the same way the merge compares ids. The call then passes "PreSubmissionUID" and the transmitted id inline.

I accept a trade-off here. A reply that swaps in another registration of the same sender with an identical envelope was caught only because its journal wording named a different submission. That catch is now gone, and the two test cases built on it ("swap-copy" and "swap-registration" with sameEnvelope) no longer hold, so I'll remove them. The header's description of the reply contract also needs rewording: events are composites, their wording is not read, and a journal without a document event is accepted.

The edge cases are these. An event child that is a plain text item is refused, whatever its kind. Tags that merely begin "Event%" without a number and a kind fall outside the pattern and are ignored. A journal missing "VersionTag" still fails.

For tests, the fault emulator needs a way to reshape the journal. "reword-events:<text>" will replace every event's Detail, with "{submission}" replaced by the notice's id, and "drop-events:<kind>" will remove the events of that kind. A new test will transmit with a trailing comma after the registration, with the id alone, with unrelated words, and with document events dropped. Each case must register without throwing and keep both the journal and the notice. Document events must be absent exactly in the drop case. The existing bad-reply test still has to end with a clean registration once no fault is left.